When a serial port is refused because a lock file for it exists but holds no process id (it is empty, or holds garbage or zero bytes), the user gets a generic "busy" report and no clear next step. Nothing says whose lock it is, so nobody can be named. The port should still be refused, since the lock may be in the middle of being written. But the message and advice, in every language, should name the lock file, say that it holds no PID, and tell the user to remove it if no program uses the port. A named pipe sitting where the lock should be must not hang the check.

Today the lock check yields a PortHolder whose pid is 0 when the lock file does not say, which is the "unreadable or damaged" case in its comment, along with the lock file's path. That holder becomes a Busy OpenFailure. Describe then lists just the bare path, and the advice is the ordinary busy text with the lock file appended. From that, the user cannot tell whether a live program holds the port or a stale, empty lock is in the way. Deleting or rewriting the lock ourselves is tempting but wrong: an empty lock may be another program's lock half-written. So the port stays refused, the file is left untouched, and the user is told plainly that it holds no PID.

The fact has to travel. PortHolder gets a flag for "read, but no PID", Held copies it into OpenFailure, and Describe turns it into "the lock file %1 holds no process id". Busy and OpenFailureAdvice need their own entries in the text table, in all three languages: a short status line naming the port, and advice that names the lock file and the port and tells the user to remove the file if nothing uses the port. The static_assert on the table size then has to count up to the last new entry. A FIFO in the lock's place needs care, because opening it for reading would wait for a writer for ever. CheckPortLocks should probably treat anything that is not a regular file as a lock holding no PID without opening it. How it reads files now still needs a look.

The test should loop over empty, "garbage\n" and four NUL bytes, using an aged lock in a temporary lock dir. For each, it checks that open fails as Busy with the flag set and the right lockFile, that Describe carries the exact phrase, and that every language names the lock, the port and "PID". It also checks that the file still exists with the same bytes. A separate case makes a FIFO and checks that CheckPortLocks returns promptly with a holder flagged the same way.